On the multi-touch and touch-grid test screens, a real finger should work the way a tester expects. A finger on a button should press it. A finger anywhere else, including on the text labels, should count as a touch. At present these buttons are only tested with mouse clicks. A tester on a touch-only device has to be able to finish or quit the test.

The MultiTouchView test currently presses the button with QTest::mouseClick and expects "0 simultaneous touches". So nothing covers what happens when a finger lands on the button or on the headline label. Probably the view takes every touch for its own counting. That would mean a touch on a Button never reaches it, and Qt would not synthesize a mouse press from a touch the view has accepted. A touch over a Label may also be stopped by the child instead of being counted. I want touch points to be routed by what lies under them: points on a Button press the button, and everything else, labels included, counts toward model().current(). I prefer this to relying on mouse synthesis, because counting needs the view to accept the touch.

The test should send a real touch through m_touchScreen, so it first waits with qWaitForWindowExposed. While a finger is held on the headline's centre, current() must be 1. Releasing it and tapping the button's centre should then record a fail of "1 simultaneous touches", close the test once, and leave no ResultBanner. The touch-grid view needs the same behaviour. There, tapping Quit records a fail for result 4 of "7/96 cells (12x8 grid)", and tapping Done dismisses the test.